The serializer writes its output straight into the bytes object that dumps returns and grows it by a quarter of its capacity. Whatever is reserved past the final length is held until the call ends, so the peak memory of a large dump can sit close to a quarter above the output size. We want that peak much closer to the size of the output, without a big rise in resizes. The header's description of growth and of the end of a call should match what the code then does.

Today OutputBuffer grows the result by capacity divided by kGrowthDivisor, which is 4, or straight to the need if that is larger. Because the result is grown in place, the peak of a call is its last capacity. That bounds memory in use at 1.25 times the output plus one reservation, and I have seen up to 1.24 times on the doubles, instruments and mesh inputs. The slack exists only because the step is large, so the fix is to make the step smaller. I am setting kGrowthDivisor to 10, which caps the peak at 1.1 times the output plus one reservation.

I am not going smaller than a tenth, and I am not reaching for doubling the way ByteBuffer does. Where the allocator cannot extend a block in place, each resize copies it. At a tenth, that is a tenth of the output copied for every tenth of growth, which is acceptable. A finer step would multiply those copies. kMinimumCapacity stays at 256 so that small outputs are not resized repeatedly.

The end of a call changes along with this, in finish. The result is no longer always shrunk to its length. When the slack is at most length / kGrowthDivisor, it stays with the result, because shrinking a large block in place cost the next call fresh page faults. Otherwise the result is still given back. So the header must stop saying the result is shrunk at the end, and it must say "a tenth" wherever growth is described.

Tests should pin three things. The bytes must be exact for outputs of many sizes. Small outputs must come back with their surplus released. For large outputs, capacity must never exceed length plus a tenth, plus one reservation.